A register log can today be aimed at the settings file, the module file or the running program and overwrite it. The program must refuse any such output and say why. To do that it needs the full path of the program and of a loaded module, and neither can be asked for today.

Today ProgramDirectory calls GetModuleFileNameA with a null module and builds a string from the first n characters of the buffer, without checking n. If the call fails (n of 0) or the path is cut at MAX_PATH, the result is an empty or partial path. From that it still cuts a directory at the last slash, or falls back to ".\". The callers that now compare outputs against the files a run reads need whole paths, not directories. I will split the lookup into ProgramPath, which returns an empty string unless n is above 0 and below MAX_PATH, and have ProgramDirectory build on it. An empty exe then takes the existing ".\" fallback.

For the board module I add ModuleFilePath(void* instance), which casts the instance to an HMODULE and applies the same bounds check. It returns empty for a null instance, so it never silently names the executable. The header declares both functions. Callers skip empty paths before any same-file comparison. Tests should cover a null instance giving an empty path, and ProgramDirectory still ending in a separator.